The Euler line and the Hamilton line on the journey page each carry their own copy of the same setup before the search runs. Each checks the nodes, draws the graph plain, processes pending events, sets the journey mode, empties the length fields and shows the journey tab. Two copies can drift apart, so a later fix to one may miss the other. Both should share one setup, with no change in behaviour. The tests repeat the same graph-rebuild steps and need the same tidying.

Today eulerLinie and hamiltonLinie each start by calling knotenPruefen(true) and returning if it fails. Then each runs the same five steps: myGraph->graphAusgeben, form.ereignisseSofortVerarbeiten, setting reiseModus, laengenLeeren and TabSheetGraphReiseShow. The only difference is the TReiseModus value. Only after that do they split: Euler looks for a start node with eulerStartKnotenSuchen, and Hamilton hands a THamiltonBack search to suchLauf.

I'll pull the shared steps into one private member that takes the mode and returns false when the node check fails, so each caller keeps its early return. The check has to come first, so that an empty or one-node graph still leaves the drawing, mode and length fields alone. After that the order must stay exactly as it is now: draw the graph, let events run, then set the mode, clear the lengths and show the tab. I could fold the setup into suchLauf, since it already receives the mode. But Euler calls eulerStartKnotenSuchen and may show the keineEulerlinie message before any search. The setup has to run before that point, so a separate helper fits better. The declaration goes in the class header next to the two line methods, with a comment saying what it does.

The tests have the same kind of repetition. Several loops call g.clear, lage.clear and bauen in turn. I'll add a fixture method that does all three. The Euler and Hamilton cases currently use two identical anonymous structs, which can become one named case type. The existing expectations should pass unchanged. That includes the node lists, the lines such as "C,B,A", the "-" for no line, and the Hamilton length of 400.